Importing a channel CSV that this program exported itself does not always give back the same power settings. If every channel in the export was set to low, the file shows only "1.0W". The importer treats the highest wattage in the file as "High", so every channel comes back high, and each row is reported as stored as "High". An export and re-import should round-trip exactly, so low channels must stay low. Files from other radios, which have other wattages, should keep being read as they are today: their highest level means high and anything else means low.

Today HighestWatts walks the data rows once and keeps the largest value ParseWatts finds in the "Power" field, treating an unparseable field as 0. ReadPower then sets powerHigh when the text is empty or names "High". It sets it low when the text names low. Otherwise it parses the watts and marks the channel high if the value is missing or at least the file's highest. That relative rule suits files from other radios, whose wattages don't match ours. It breaks on our own exports: when every channel is low, the highest level in the file is kLowWatts, so each "1.0W" row counts as the top level. Every channel is stored high and gets a "stored as High" report.

The fix is to tell our own files apart from foreign ones. While scanning I also track whether every parsed wattage equals kHighWatts or kLowWatts, which are the only two values we export. If so, I map by exact value: kHighWatts means high and anything else means low. Otherwise the old rule against the highest level stays. I'm bundling the highest value and this flag into a small FileWatts struct returned by a renamed ReadFileWatts, and ReadPower takes it by reference. I considered always mapping by absolute watts instead, for example treating anything at or above some cutoff as high. But that would change how foreign files import, and the relative rule exists so another radio's top level lands on high. Rows without parseable watts don't clear the flag, since they skip the update, so a file mixing "High"/"Low" names with our two wattages still counts as ours.

Edge cases: a foreign file whose only level is 0.5W isn't radio-only, so 0.5W is its highest and comes back high with a report, as it does now. A file with 5.0W and 1.0W behaves as before. A lone "1.0W" row is now low with no report, because the stored value equals what was given. The ReportStoredAs condition compares against the stored watts and needs no change. The comment on ReadPower should explain the exception.

Tests: the table case "1.0W alone is the highest level" flips to expecting low with no message. A new case should show that "0.5W" alone is still raised to high and reported. The export-then-import round trip should include images where every channel is low. Today a random mix almost always includes a high channel and so hides the bug, so I'll force every fifth image to low power only.